Each time the program asks fontconfig a question (whether the user's rules turn antialiasing on, or whether a face has the box-drawing characters), it opens libfontconfig again, looks up every entry point again and calls FcInit again. The two questions also repeat the same loading code, each with its own symbol list. Loading and initialising should happen once per process and be shared by both questions, so repeated queries cost nothing extra and the two stay consistent. When fontconfig is missing, or lacks a needed entry point, both questions should still return false.

Today AskFontconfig and AskFontconfigLineDrawing each start with their own dlopen of "libfontconfig.so.1", a run of dlsym lookups and a call to FcInit. The handle is never closed, on purpose, because fontconfig keeps its configuration for the life of the process. The effect is that every call adds another reference to the library and runs FcInit again. AskFontconfig resolves six symbols and AskFontconfigLineDrawing eight, and the two lists overlap in init, destroy, substitute and defaults. None of this is wrong as such. It is wasted work on every call, and it is two copies of the same boilerplate that can drift apart.

The need is a single place that opens the library, resolves everything both questions use, runs FcInit, and remembers the outcome. A function-local static set from a lambda fits well. C++ guarantees thread-safe one-time initialisation of it, so concurrent first callers race on nothing, and after that the result is only a pointer read. I will gather the nine function pointers into one small struct and let the loader return a const pointer to it, or null. The struct itself is a static inside the lambda, so the returned address stays valid for the process. FcInit does not belong in the struct: it is only called during loading.

I also considered a loader per question, or caching only the dlopen handle and leaving the dlsym calls in each function. That would still repeat the lookups and the FcInit call. Another option is a class holding the handle. That brings in ownership and destruction questions, and the leaked handle is deliberate anyway. One shared table, filled once, is the smallest change that removes both the repeated work and the duplicated code.

There is one trade-off. The loader treats fontconfig as usable only if all nine symbols resolve, as well as FcInit, and only if FcInit succeeds. So the antialias question now also depends on FcFontMatch, FcNameParse, FcPatternGetCharSet and FcCharSetHasChar being present, where before it needed only its own six. Real fontconfig builds probably export all of these, so I accept the stricter check for the simplicity of a single "usable or not" answer. A failed load is cached as null too: if the library is absent at first use it is not looked for again, which matches a process whose environment does not change. Aside from loading, the bodies stay as they are. The antialias pattern still goes through FcConfigSubstitute and FcDefaultSubstitute. Face names are still escaped for ':', ',', '-', '\\' and '='. Matched fonts and patterns are still destroyed on every path.

Callers keep the same signatures, so nothing else should need to change. Still, other code in the project that dlopens fontconfig on its own should get a look, in case it could share the same table.

A test should pin down behaviour rather than the loading. Calling each question several times in a row should return the same answer each time. Calling AskFontconfigLineDrawing first and AskFontconfig afterwards, and the other way round, should give the same results as calling each alone, which shows the shared initialisation serves both. Where fontconfig is installed, a face known to carry U+2500 and the other listed line-drawing characters should report true. A name containing the escaped characters should be treated as one face and not fail to parse. If the test setup can simulate a missing library, both questions should return false.